The startup tests that open the serial-port selection dialog each repeat the same setup by hand: set the link's run model, fetch the dialog from the app, and show it modally. They do not agree on what happens next. The hello-reply and no-reply tests then clear the recorded dialogs, but the test-mode, no-port, close-without-host and Escape tests do not, so their later message checks may also count anything shown while the dialog was opening. I want one consistent setup for all of them, with those earlier messages discarded, so each test checks only what its own steps produce.

Right now six tests in TestStartup open the port dialog the same way. Each creates an AppFixture, sets f.link().RunModel to a run model name (WorkModel, TestModel, or the runModel column in noPortChosen), takes the TFormSelectSerial reference from f.app->selectSerial(), and calls ShowModal. Only helloReply and noReplyKeepsDialogForAnotherTry follow that with f.dialogs.clear(). The other four keep whatever the fixture recorded before and during ShowModal. noPortChosen does clear, but only after SelectPort(-1).

The gap matters because f.dialogs is what the tests use to check which messages the user saw. If opening the dialog ever records a message, such as a port warning or a notice that depends on the run model, then the four tests without a clear would be mixing that in with the messages from the step they are actually testing. The copied setup also makes this easy to miss. Nothing marks the missing clear as intentional, and a new test copied from the wrong neighbour would pick up the same gap.

I will add a small helper in the anonymous namespace next to lang(). It takes the fixture and a run model, sets RunModel, shows the dialog, clears f.dialogs, and returns the dialog reference. Every one of the six tests will call it. I prefer a free helper to moving this into AppFixture, because setting a run model and opening this particular dialog only concerns these startup tests, and the fixture is probably shared with other test classes. I also prefer it to adding an init() slot, since the run model changes between tests and is data-driven in noPortChosen. The comment on the helper will say that nothing shown before the dialog is counted, so the clear reads as a deliberate part of the setup.

This does change behaviour in four tests: testModePassesWithoutPort, noPortChosen, closingDialogWithoutHostEndsProgram and escapeClosesDialogThroughItsCloseSteps. From now on, any dialog recorded during ShowModal is dropped before those tests go on. I still need to check their later assertions, especially any message expectations in testModePassesWithoutPort and closingDialogWithoutHostEndsProgram, and confirm that none of them relies on something recorded while the dialog was opening. testModePassesWithoutPort writes a stored port name of COM2 before opening, and that write stays before the helper call, so the dialog still sees it when it opens. In noPortChosen I will keep the second f.dialogs.clear() after SelectPort(-1), because selecting no port may itself record something, and the old clear was there to drop exactly that.

The dialog is returned by reference, as before, and the app owns it. Returning it through the helper therefore does not change its lifetime. The rest of each test stays as it is: port selection, the clicks on BitBtn_OK, the read of the three hello bytes 0xF0 0xC0 0x4F, and the close or Escape checks.

The tests are the product here, so the thing to confirm is that every one of them still passes with the cleared starting state, including each data row of helloReply and noPortChosen. If any of them fails, that would show it had been counting a message from opening the dialog. I would then decide whether that message belongs in a separate, explicit assertion, rather than leaving the clear out.